Every IR expression and statement node is as large as its biggest alternative. The class expression is a large struct held inline, and a `for` statement holds two optional expressions inline. These inflate the size of every `Expr` and every `Statement`, even though class expressions and `for` loops are comparatively rare. That wastes memory and copying across the whole IR. The node sizes should be brought down so they no longer depend on these outliers. Code that asks whether an expression is a class, or reads it as one, should keep working the same way.

`Expr::Node` is a std::variant in which `Class` sits inline next to small alternatives like `Number`, `Bool` and `Ident`. A variant takes the size of its largest member, so the class struct, with its name, super class, constructor and method lists, sets the footprint of every expression. `Statement::For` has a similar problem one level up. It carries `std::optional<ExprT>` for both `test` and `update`. Those two inline expressions make `For` large, and since `For` is one alternative of the statement variant, they make every statement large too.

I'll move the outliers onto the heap with the existing `Box` wrapper: the variant alternative becomes `Box<Class>`, and `For` gets `std::optional<Box<ExprT>>` for its two fields. The alternative of listing `Class` and boxing at each call site would spread the change everywhere. Instead I'm adding a second implicit constructor that takes a bare `Class` and wraps it, and I'm making `is<A>()` and `as<A>()` check with `if constexpr` whether `Box<A>` is the real alternative. That keeps existing `is<Expr::Class>()` and `as<Expr::Class>()` callers compiling and meaning the same thing. Equality stays defaulted, which probably relies on `Box` comparing by value; I'll check that.

Code that visits the variant directly sees `Box<Class>` and needs updating. That covers the lowering in `lower_class_expr`, which now emplaces the box and dereferences it, the compiler's `static_assert` branch, the IR reader and writer, and the debug printer. `For::test` and `update` need `optional_expr` overloads for `std::optional<Box<Expr>>` in the reader and writer, and an `opt_expr` overload in the printer. Other uses of those fields still need a look. Tests should round-trip a class expression and a `for` loop through IR serialization, cover a `for(;;)` with both parts absent, and check that `is`/`as` on a class expression still work.